The Windows socket code is out of step with the formatting the rest of the codebase now follows. Two statements are wrapped differently from what the formatter produces: the WSASocketW call in OpenSocket and the FormatMessageA call in SocketErrorText. Because of this, a formatter run or check reports differences in files nobody has touched, and that noise hides real changes in review. The file should match the formatter's output, and its behaviour should stay exactly as it is.

The formatter now applies a column limit and a different wrapping preference, and two statements in this file no longer match its output. OpenSocket creates the socket through WSASocketW with AF_INET, the caller's type, and the WSA_FLAG_OVERLAPPED | WSA_FLAG_NO_HANDLE_INHERIT flags, all on one long line. SocketErrorText calls FormatMessageA with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS, with the arguments split so that the opening parenthesis is left dangling. The formatter wants a different shape for both: break after the `=`, then keep the call and its arguments together, aligned under the open parenthesis. The same reflow is probably landing in the sibling platform files, the tests and the Qt bridge in this same sweep.

I could hand-tune the wrapping or add format-off markers, but that would just drift again the next time the formatter runs. Taking the formatter's output as-is is the only choice that stays stable. The main risk is a behaviour slip while lines move around, so I'll check that every argument keeps its order and value: the flags, the nullptr lpSource, the error cast to DWORD, the buffer cast, and the LocalFree cleanup. No tests are needed for whitespace. The existing socket and error-text tests should still pass, and a clean formatter check over the tree is the real confirmation.